The simulated controller's probe is always a point, so it cannot reproduce the probing of a standard with a fork probe that straddles it. A point that starts inside the block only finds the face it leaves through. The real probe touches the block with its prongs' inner faces and lands its crotch on the top. The simulator should be able to behave as a fork probe with a given gap and a given prong reach, both adjustable in the probe target panel and settable at start with `/fork <gap>`. Callers need this to exercise their standard-probing routines. A point probe stays the default.

Today FirstProbeContact treats the probe as a point against the axis-aligned box given by ProbeTarget. It takes the first face the path crosses, and a path that starts on a face touches at once. A fork does not fit that model. The tool position is the crotch, and the prongs stand half the gap to either side of it, hanging a reach below. Straddling the block, the prongs are outside the box, yet they still make contact. I don't want to stretch the box to imitate this, because that cannot express both the crotch-on-top contact and the inner-face contacts. I will give the fork its own contact routine and send to it whenever forkGap is above 0. The point path stays exactly as it is for the default gap of 0.

The geometry reduces to a few candidate planes for the crotch. A downward move can meet the top in two ways. The crotch lands on zTop when its Y lies in the straddle range, between yMax minus half the gap and yMin plus half. A prong tip lands on the top when the crotch is at zTop plus the reach and y±half falls within the block's Y. For a sideways move in +Y, the leading prong meets yMin from outside at crotch Y of yMin minus half. If the fork can straddle at all (straddleLow ≤ straddleHigh, i.e. the gap is at least the block width), the trailing prong's inner face meets the near-start side at yMin plus half. The −Y case mirrors this. A side contact only counts over the block in X, and only with the prongs level with its sides: z minus reach below zTop, and z above zMin. The earliest fraction over all candidates wins.

For each plane, a fraction slightly below 0, within FaceTolerance scaled by that axis's movement, is clamped to 0. That way a fork already touching and still pushing reports 0, matching the point probe's convention. Planes are only tried along an axis that actually moves in the needed direction, so there is no division by a zero delta. With a gap narrower than the block, the straddle contacts drop out and only the prong tips can meet the top.

NormalisedProbeTarget must also clean the new fields. A negative or non-finite gap or reach becomes 0, which means a point probe or a flat fork, rather than disabling the target. ProbeTarget gains forkGap (0) and forkReach (0.5), with a description of the fork. The header comment of FirstProbeContact needs the same description. The panel gets two spin boxes that feed Apply, and main applies `/fork` by updating the model's target.

Tests should pin down the contact table. I'll use a gap of 2.2 over the default 2-wide block, so the straddle range is −0.1 to 0.1. The cases to cover are the trailing prong meeting the side in each Y direction, prongs above the top passing over, and the crotch landing on the top. They also include touching-and-pushing giving 0, a prong tip landing when off the straddle, and the leading prong from outside. Moving beside the block, or beyond it in X, should give nothing. A narrower gap should only give tip contacts. Finally, the normalisation of a bad gap and reach needs a test, and a fixture test should find both sides and the top through G31.